When a log gives no kick count and kicks are detected from positions, the plain-text summary credits a kick to both teams whenever either side could have made it. Nothing says how many such kicks there are, so the two counts look inflated and cannot be read correctly. The summary should report that number.

WriteSummary prints a "kicks" row whose label depends on a.kick_truth. It reads "kicks (the log's count)" when the log supplies the count and "kicks (detected)" when the count comes from positions. Detected kicks that either team could have made are counted for both teams. The analysis probably already holds that figure as a.either_kicks, and the HTML report's write_teams gains a matching row in this same change. The text summary should say the same thing. I add an indented row, "  of them, either team's", directly under the kicks row. It prints only when !a.kick_truth, because with the log's own count there is nothing ambiguous to explain. The value is the same for both sides, so I format it once into left and pass it for both columns.

A test should build a version 2 log whose states mark no kicks. It should check that kicks_from is "detection" and that kicks_either lies between 0 and the left team's kicks. It should also find the row text in the coach's stdout. How row pads columns still needs a look before I match spacing in that check.